The benchmarks measure CP932 decoding and field reading, but nothing measures encoding or writing output lines. Now that the codec and the writer are being reworked for speed, we need benchmarks for those paths too, so that regressions or gains in writing can be seen.

The benchmark file already has BM_DecodeCp932 and BM_ReadFields, which run over layer-file bytes of 100 and 10000 rows. The codec is moving from iconv handles to lookup tables. TextReader now decodes the whole file once and cuts fields from the decoded text. LineWriter is described as encoding each text once as it is written. That leaves the encode side and the writer with no numbers at all. I add BM_EncodeCp932. It builds its UTF-8 input by decoding LayerFileBytes with DecodeCp932, so the encoder sees realistic text that is known to round-trip. It uses the same Arg(100) and Arg(10000) sizes as decode and reports bytes processed from the UTF-8 size, so the two directions can be compared.

Encode on one large buffer does not match how output is really written. The record families chain many small Write calls per line. So I add a second benchmark that builds a LineWriter and writes 1000 lines. Each line mixes a padded number, commas, a Japanese word and a code, then EndLine. This exposes per-call overhead that a bulk encode would hide. I pass writer.bytes() to DoNotOptimize so the work is not discarded.